Reading a repository file's settings keeps every decoded setting in a list sized to the file before anything is checked. That holds a large file's settings in memory at once. The checks should see each setting as it is decoded, without that list, and every finding and refusal message must stay the same.

DecodeRepositorySettings reserves room based on the byte count divided by the policy record size plus the smallest setting size. It appends every RepositorySetting to a QList and hands the entries back through an optional out-pointer. The checker then walks that list in CheckSettings to look at key order, over-long strings and the first key 1 count. DecodeSettings<true> already hands over one setting at a time, so the list does nothing except delay the checks. I'll make the function take a callback for each setting and return the decoder's completed entries. This drops the reservation and the out-pointer. I prefer this to keeping the list and shrinking the reservation, because that would still hold every setting in memory.

The header comment and the checker's call site have to change with it. A file refused partway through will have already sent some settings to the callback, so the checker gathers its findings in a SettingsJudgement. It reports them only when decoding finishes, so a refused file still gives just the damaged or not-a-plugin finding. Tests should pin down three things. Findings from before a refusal are not reported. Key-order, string-length and count findings are unchanged. The count check compares against the number of returned entries.